Two display problems in the driver windows. First, the fuel picked in the chart window's fuel box does not carry over to the main window's dial, so the dial stays labelled for the old fuel; with E85 chosen in the chart, the dial's scale should start at 6. There should be one fuel setting for both windows. Second, the night theme misses any numeric field that has been edited. Once a field has gone through the editing state and back, it keeps a light background in the night theme and does not follow it.

In the AFR test, the chart window has its own FuelBoxChange handler. The main dial's scale comes from Meter1's SignalSettings, and that seems to be set only by the main form's fuel choice. Changing the fuel in the chart probably updates only the chart, which leaves two separate fuel states. I want a single fuel setting. Selecting index 2 (E85) in the chart should relabel Meter1 so its ValueFrom is 6. The simplest way is probably to send the chart's change back through the same path the main form uses to set fuel, not to copy the scale logic a second time. I still need to check how the chart reaches Form1 and make sure there is no feedback loop if the main form also updates the chart's box.

For the night theme, a field that goes to esEditing and then back to esNormal has its background colour set directly. After that, applying the theme's palette no longer changes it, so Value1 stays light while Lambda1, which was never edited, turns dark. The colour that the normal state restores should come from the current theme, not from a fixed light value. Returning to normal after editing should also not leave behind an override that hides the palette.

The tests should pin both behaviours. After FuelBoxChange(2), ValueFrom should equal 6. The night-theme check should loop over Lambda1 and Value1, expect Base lightness below 60 and Text lightness above 160, and print the object name with the Base check so a failure there shows which field went wrong. The remaining assertions about the dial face and about the night theme leaving the instrument unchanged should stay as they are.